A page's calls into native code can outlive the page that made them. When a handler answers late, for example from a worker after a slow wait, the page may already have navigated or its window may be closed, and the answer still goes to a reply that no longer has a page behind it. Worse, a call whose handler never finishes holds its page's promise open indefinitely. We want every page call answered exactly once: normally by its handler, but with an error as soon as its page is replaced or its window is destroyed, and never after that.

Today each incoming script message creates a `Responder::Impl` that takes its own reference on the `WebKitScriptMessageReply` and guards it with a mutex. `resolve_raw` and `reject` take the reply out and post the answer with `run_on_main`. The destructor rejects with "the call was dropped" if nobody answered. Resolved values are built as strings in a single process-wide `JSCContext` made once with `jsc_context_new()`, not in the context the message came from. The window's signals are connected by allocating a `std::weak_ptr<Window::Impl>` for each connection and freeing it through `free_weak`.

The trouble is that the reply's lifetime belongs entirely to the `Responder`, and the `Responder` can sit on a worker thread for as long as the handler likes. Nothing links the reply to the window or to the document that sent it. If the page navigates or the window is destroyed, the reply stays referenced until the handler finally answers or drops it. The answer then lands on a page that is gone, and meanwhile that page's promise is never settled. Building the value in an unrelated, never-freed context is also questionable when the message arrived with its own context.

I'll move ownership of unanswered replies to the window. `Window::Impl` gets a main-thread-only map from a call number to a `PendingReply` that holds the reply and the message's `JSCContext`, each referenced. `Responder::Impl` shrinks to a weak pointer to the window, the call number and an atomic `answered` flag. Answering posts to the main thread, looks the number up, and does nothing if the entry is already gone. I also considered keeping the reply inside the `Responder` and only checking at answer time whether the window is still alive. That still cannot settle the page's promises at the moment the page goes; they would wait on the handler. With the map, the window can answer everything itself whenever its page ends. The receive handler and the `Responder` implementation move out of this file as `receive_page_call` and `drop_pending_calls`, declared in the shared header.

Two hooks in this file drive that. On `load-changed`, at `WEBKIT_LOAD_COMMITTED`, the pending calls are rejected with "the page has gone". Commit is the point where the old document is truly replaced, so calls made while a navigation is only provisional still belong to the old page and are answered when it leaves. Commit also fires for the first load, when the map is simply empty. In `on_destroy` the drop with "window closed" has to happen before `destroyed` is set, while the view still exists, so the replies go back to a live page.

The per-connection weak pointer boilerplate is repeated five times now, so I'll use a `connect_weak` helper and read the target back with `weak_target`, which removes `free_weak`. `build_window` gets `WV_ASSERT_MAIN()` because it now touches main-thread-only state. Separately, the worker pools become lazily created atomics, and the pool grows on demand so handlers that wait don't starve new calls. That lives in other files but matters here: long-waiting handlers are exactly the case this fixes.

Tests should check several behaviours. A handler that answers after a navigation changes nothing, and the old call was already rejected with "the page has gone". Closing a window rejects its outstanding calls with "window closed". A `Responder` dropped without answering rejects exactly once. Resolving twice answers only once. A normal call still resolves with the handler's JSON. The pool tests already cover the growth bound and the starvation case.